The arc-split rerun behaviour is only pinned down for one kind of line that stops the reader of the satellite problem file: a hand-typed comment whose columns 1-5 hold no integer. A line that looks like a record but has satellite number 0 should also stop the reader. The console should name that reason, and arc-split records should be put before that line, exactly once across repeated runs. Without this, a zero-satellite line could be read as real data, or records could land after it where the reader never sees them.

The test today writes one file: a known record, then "! checked by hand", the known record again, a blank line and LEGEND. It loads that file and calls split three times. It expects one entry in the first run and none after. It expects the console to report the stop at line 8 on the first run and line 9 after, because the first run's record pushes the hand line down, and it gives the reason "columns 1-5 (satellite number) hold no integer". At the end it checks that the record "    5         4         0       2013 05 07 00 00 00 " sits before the hand line and appears only once.

I want the same guarantees for a line "    0         4         0       2013-05-03 00:00:00". The reader should stop at it with the reason "its satellite number is 0". The rest of the flow should match the comment case: one record on the first run, the line moving from 8 to 9, and a single copy placed before the stop line. The reader probably needs its own change to reject satellite number 0 and word the message that way. That still needs a look on the reader side.

I could copy the whole test for the second case. It is cleaner to turn it into a small table of cases, each with the stop line and the expected reason. The message template then stays written once, and only the reason text changes. Because every case needs a fresh file, write_crx and load move inside the loop over cases. The final check of the file text moves inside too, and it searches for the case's own line instead of the fixed comment text. I also add the file text as a diagnostic to the ordering check, like the uniqueness check already has.

There are a few edge cases. The zero-satellite line has a different date from the known record, so finding c.line cannot match the known record by mistake. The "    5         4" uniqueness search cannot match the zero line either, since its columns 1-5 read "    0". The test should pin down the exact console text, including the reason, the line numbers 8 then 9, the counts 1 then 0, and that the inserted record comes before the stop line and appears only once.